The local cursor cannot yet edit, post, cancel or delete records. To do that it needs table and record locks, a lock check, reloading of what other processes wrote, and clearing of cached BLOB edits from the table data. Memory and temporary tables need sensible behaviour for these operations, so that record changes work on them and can be tested.

The local cursor's record operations are meant to take a table lock in the file, then a record lock. They also ask whether another session holds a record, reload the autoincrement counters and record count, and drop cached BLOB values when an edit is given up. The table data base class has none of these operations. So I am declaring them as virtuals on TSKNTableData, which needs a forward declaration of TSKNLockType. In this file I am giving them base bodies that fit a table owned by one process. Every lock and unlock succeeds at once, IsRecordLocked reports false, and LoadMostUpdated and ClearModifiedBLOBFieldsInRecordBuffer do nothing.

I prefer base bodies to pure virtuals. The memory and temporary engines then need no override, and only the shared-file engine must do real locking, which probably still needs a look. The cursor tests on MEMORY and TEMP tables should check that edit, post, delete and cancel succeed without waiting on lock retries. They should also show that any conflicts come from the cursor's own state and not from file locks.